Two problems with the timestamps an RTMP session sends. First, the per-connection timestamp state is only reset when the owner calls stop. If an error ends the session before that, the next connection keeps the old last-video and last-audio values, so its tags come out stamped far ahead. Second, a recorder treats a connection as starting at its first tag and stamps anything earlier as 0. A picture the video encoder delivers after a later-stamped audio tag therefore goes out stamped before the stream began. Every connection should start its timestamps fresh, and no tag should go out stamped before that connection's first tag.

Right now `stop` closes the push context and then, under `statusLock_`, clears `lastVideoTimeStamp_`, `lastAudioTimeStamp_`, `firstVideoTimeStamp_` and `audioFrameSent_`. `countSentTag` applies `forceIncreasing`, which only bumps a tag to one past the last value on its own track. When a session ends through an error, `stop` probably never runs before the next `runStart`. The following connection then inherits stale "last" values, and `forceIncreasing` pushes every tag up past them. Separately, audio and video are tracked independently, so nothing stops a video tag from carrying a timestamp below the connection's first tag. A recorder would stamp that tag 0.

I'll move the reset out of `stop` and into `runStart`, just before the epoch check under `stateMutex_`. That way every connection starts clean no matter how the previous one ended, and `stop` no longer needs to touch status fields at all. Alongside the existing fields I'll add `firstTimeStamp_`, an optional holding the first audio or video tag's timestamp, and reset it with the rest. Inside `forceIncreasing`, the first tag through sets `firstTimeStamp_`. Every later tag is raised to at least that value, and then the per-track strict increase still applies. Raising late video tags to the floor is better than dropping them, because the picture still reaches the viewer, just at the audio's time. I don't need to reorder anything across tracks beyond that floor. The header field also needs declaring, and its comment updated.

Tests should cover three cases. After an error-ended connection, a new connection starts from the incoming timestamps, not from the old last values. A video tag stamped earlier than the first audio tag goes out at the first tag's timestamp. And two consecutive tags on the same track at the floor still come out strictly increasing.